The window's own layout work has no home of its own. The page control and status frame following the window's outer size, setting the starting geometry once, re-running layout on resize, page change and splitter release, and enlarging a too-small window to its minimum are not gathered in one place. Today the `WindowLayout` name instead holds the page helpers. I want one object that owns the window-level layout. The per-page helpers should keep working for the pages and the status frame, under a name that says they are page-level.

Right now `WindowLayout` is a namespace of free helpers in twips. `autoSize` sizes a label to its text. `fitToFont` widens captioned controls, grows check and option boxes about their middle, and moves frame contents clear of their captions. `limitLeftNeighbour` caps a row's left control so the splitter bar and a 1000-twip neighbour still fit. None of that is about the window itself. I want `WindowLayout` to become a class that holds the window, the tab strip, the status frame and the three pages in tab order. It gets `applyDesign` for the initial geometry and a guarded `run` for each relayout.

So the helpers move to a `PageLayout` namespace with the same behaviour. Every caller switches over: in this file, `autoSize` for lblFiles and lblStatus and `limitLeftNeighbour` for lstFiles against picStatus; likewise in ChooseFilesPage and ReportPage, and any other callers still need a search. A rename is better than stuffing the helpers into the new class as statics, because pages shouldn't depend on the window's object. The status frame's layout should come out the same. A test should check that the status controls get identical geometry after the rename. It should also check that `run` repeats once when the window gets enlarged to its minimum mid-run.